The end-to-end monitor test no longer fits the rest of the suite. Its class is still called tst_VarlixMonitor while its file and moc include are tst_VarlixMonitor_netns, and the other tests now use the tst_ prefix with the file's name. Its check of the window as the X server sees it expects the window class to be exactly "varlix-monitor", so it misses the window when the program is built under a suffixed name such as the e2e build. When the program is missing, the hint should tell people to build the varlix-monitor-e2e target.

Today the test class is tst_VarlixMonitor. Its moc include is "tst_VarlixMonitor_netns.moc", so the class name and the file disagree. The sibling tests are moving from names like TestFeedText to tst_FeedText, matching their files, so I want this one to be tst_VarlixMonitor_netns throughout. That means the class declaration, the State and WindowAsTheServerSeesIt definitions, runsFedByTheFeed, and the QTEST_GUILESS_MAIN macro. The name shows up in QtTest output, so reports will then match the file.

The bigger problem is in WindowAsTheServerSeesIt. It runs xwininfo and parses the output with a regular expression. That expression wants the title "Varlix Monitor" followed by the class in quotes, and the class must be exactly "varlix-monitor". The comment explains why the class is there: Qt's helper windows have the same title but not the class, so the class is what picks the real window. The class probably comes from the executable's name. If the program is built as varlix-monitor-e2e, the class no longer matches exactly, the match fails, and the function returns an empty rect.

I could hard-code "varlix-monitor-e2e", but that would break any build that still produces plain varlix-monitor. I could also drop the class check, but then Qt's helper windows could match again, and the comment warns against that. So I allow an optional tail of lowercase letters, digits and hyphens after "varlix-monitor" inside the quotes. A helper window without the class still fails. The captures for width, height and the absolute x and y stay in the same order, so the QRect built from captures 1 to 4 does not change. I split the long string literal across lines for formatting only. It needs care: the pieces have to join back into the same pattern, with "([+-]" and "\\d+)" forming one group.

The failure message in runsFedByTheFeed currently tells people to run cmake with the e2e preset. It should instead name the varlix-monitor-e2e target. I have not checked what ProgramPath resolves to; it should point at that target's output, and that needs a look. For tests, the pattern should match xwininfo lines with the plain class and with a suffixed class, and it should not match a line that has only the title.